When the sound manager opens the default audio device, the OpenAL context it creates reserves effect-send state for every voice. The game never uses effect sends, so this memory is wasted. The context should offer no auxiliary sends while keeping every other setting, including the number of voices it can mix, at its default.

Right now TSoundManager::OpenDefaultDevice creates its context by passing a null attribute list to alcCreateContext, so OpenAL applies its defaults, and those include auxiliary effect sends for each voice. With 256 voices that comes to about 0.75 MB that nothing touches. The simplest fix is to pass an attribute list that sets only ALC_MAX_AUXILIARY_SENDS to 0, ended by the zero terminator, and leave everything else unspecified. I don't want to spell out the source counts. Naming them would pin the values to this build and could fight whatever the device prefers. That constant comes from efx.h, so the manager's source needs that header included.

The test should make the threaded manager and read back from the current context's device. It should check that ALC_MAX_AUXILIARY_SENDS is 0, and that ALC_MONO_SOURCES plus ALC_STEREO_SOURCES still comes to 256, which shows the voice budget didn't shrink as a side effect. I'll start the sends value at -1 so a query that never writes anything can't pass. The test file needs alc.h and efx.h.